When a dragged item is dropped onto a name that is already taken, the user is asked whether to replace it. While that question is open, events can run that re-list the tree. After the user answers yes, the file moves on disk, but the tree can be left wrong. A stale entry may remain, or the code may touch items that no longer exist. After the move, the tree should show the moved item only at its new place and have it selected.

Today FinishDrag holds the `source` and `target` item pointers across the replace question. After the move succeeds, it takes `source->parent()`, removes `source`, resets the child indicator on the old parent and relists `target`. A real modal message box runs events. If the folders are listed afresh during that time, the old pointers may refer to items that are gone. Removing or relisting them then acts on dead items, and the new `zeta.txt` entry at the root may survive.

I already have the paths, `from` and `into`, so I look both items up again with PathToItem once the question is answered. Either lookup may now return null. I only remove the source, and fix its old parent's indicator, when it still exists and this is a move. I only relist the target when it is found. Blocking refresh during the dialog would be more intrusive than looking the items up again.

For the test, I swap in a modal service whose MessageBox calls `tree_.Refresh()` before it answers yes. The test should check that the file moved on disk and that no item is left at the old root path. It should also check that the selection is `alpha/zeta.txt`, and that the rebuilding modal used all its answers and got no unexpected prompts.